The gross profit report becomes slow over long ranges. Reading each sale line's cost means looking up that line's product, and over a year or two of sales those lookups take far longer than simply reading the product table once. I want the report to stay fast over long ranges. It must still return exactly the same figures it does today, in every mode: daily, monthly, yearly and by category. That includes awkward data such as products with no cost, lines whose product no longer exists, returned lines, and lines stamped on a different day from their sale.

Today ReadGrossProfit joins SALE_ITEM to PRODUCT on PRODUCT.ID = SALE_ITEM.PRODUCT_ID. The optimizer then walks the lines and looks up each product by its index. That is fine over a few sales. Over many sales those lookups cost more than reading every product once and hashing the join. The fix, made alongside this, is to choose the join condition per call. When the range holds at least a threshold number of sales, the ids are compared as "+ 0", which keeps both indexes out and lets the database hash the join. ReadGrossProfit gains a trailing hashJoinSales argument for that threshold, and a value of 0 or less always means the hash form.

I prefer this to rewriting the statements or reading products into memory in C++. The query text changes only in its join condition, its results stay the same, and only the plan changes. The risk is that the two plans could disagree on rows the "normal" data never exercises. Mostly that means lines where the join finds nothing, or finds a NULL cost. So the test I am adding has to read every case both ways. With hashJoinSales = 0 the hash form is forced. With std::numeric_limits<int>::max() the count of sales in the range can never reach the threshold, so the lookup form is forced. The rows must match the expected strings in both passes.

The data should cover every way a line can be odd. In May 2023 there is a product costing 0 and a product whose COST_PRICE is set to NULL afterwards. There is also a line of product id 999999, which has no PRODUCT row, and a line later returned by a credit note. Returns are not deducted, so that line still counts. On 31 May there is a sale whose line I restamp to 00:30 on 1 June. The period modes key on the sale's time and the category mode on the line's time, so the daily row for 31 May gets its 45.00 and 1 June stays at zero. In June there is a sale of a product I delete after the sale.

The expected figures follow from that. May revenue is the sale totals, 30.00 + 130.00 + 45.00 = 205.00. May cost is 90.00, because the missing product, the NULL cost and the zero cost add nothing. June has revenue of 20.00 at no cost, since its product is gone. The year totals 225.00 at cost 90.00. A three-month range starting in April must still yield an empty April row. By category only lines that reach a product row count: Brakes has 130.00 at cost 60.00, and Brakes > Pads has 45.00 at cost 30.00. That holds over both the two-month range and the whole year. The category order is not defined, so I sort before comparing.

The fixture database is shared across the test class, so the unusual sales should be inserted once. I do that lazily on the first data row, behind a member flag, and fail with the fixture's error text if anything goes wrong. The setup checks that each raw UPDATE and DELETE touches exactly one row, so the data can't silently drift from what the comment describes. Placing everything in 2023 probably keeps it clear of the other tests' dates, but their ranges still need a check.

The benchmark also needs updating. Its limit for gross profit should be the faster of the two statement forms, so the chosen threshold can be judged against both plans over the full two years and over the busiest month.